Clearing the hidden rows of a TProStringGrid is slower than it should be. Freeing the owned cell objects goes through every column of every hidden row and writes each row back, even though the rows are thrown away right after. Freeing should only read what is stored.

Right now FreeHiddenRowObjects loops over each index up to Items.Count(). For each one it calls Objects(I), which runs FindPacked to locate that column. Then PutObject(I, nullptr) clears the slot. Each lookup probably decodes the packed row from its start, and each put changes the stored form. So a wide row is scanned over and over and rewritten, all just before FHiddenRows.clear() drops it. I want THiddenCells to walk its packed data once. It should read the entry count with GetVar, step through it with ReadPacked, and hand each non-null object to a callback.

I could keep the index loop and only drop the PutObject call. That still leaves one lookup per column, so a single forward pass is better. The pass has to handle a null FPacked by doing nothing. It should also skip entries whose Col is not below FCount, which matches what Objects(Index) can reach. A plain function pointer fits FreeOwnedCellObject, though I still need to check that its signature takes a TObject*. A test should pin down that each stored object is freed exactly once and empty cells are skipped.